The model file reader only understands a fixed line format, so users cannot point it at their own columns by name or position, read a header line, or take k from the file for criteria such as AICc. When a named column is missing from the header, the fault lies in the options, not in the file, and the tool should report it as a usage error.

Today ModelFileReader::read takes a path or an open stream, plus an optional count, and returns an optional string message. That one message cannot say whose fault a failure is. Once the user picks columns through the command line (a header, name, AIC and k columns, and a criterion that may need k), a column named in the options but absent from the header is a usage mistake and should be handled like one. A malformed file is something else. So I'll give read overloads that take a ColumnLayout and return a small Failure struct: the message plus a usageError flag. I'll keep the old signatures so existing callers keep working, probably by forwarding with a default layout and returning only the message.

The stream overload needs the same layout form as the path one, so standard input behaves alike. The header has to include ColumnLayout.h. Tests should check a few things. A missing header column gives usageError true, and a bad value line gives it false. Columns chosen by position and by name both resolve. k is read only when the layout's readsK says so. The old overloads keep their behaviour.